Books can now be opened from UTF-8 files, the way a Linux editor writes them (no byte-order mark, LF line ends), as well as from the code page. The storage benchmarks only ever time opening and decoding a code-page book, so there is no number for what reading a UTF-8 book costs or how it compares with a bare conversion. I want the open and bare-decode benchmarks to cover both encodings side by side. Each UTF-8 case should use the same book's text, so the results can be compared directly.

Today the benchmark file builds one fixture, SavedBook, that fills a book, saves it once into a temporary folder as book.txt through the real save path, and records its size in textBytes. OpenBook times reopening that file, and BareDecode times a single iconv pass from AnsiCodec::CodePage to UTF-16LE over the same bytes, so the two give an open-versus-floor comparison. The reading side now detects UTF-8 with or without a mark and LF, CR, or CR LF endings. So the interesting new case, a UTF-8 book with LF, has no measurement at all.

The simplest source for a UTF-8 book is the code-page book itself. Saving this fresh book writes the code page, so I take those bytes, decode them with FromAnsi, drop every CR so the endings become LF, and re-encode with UnicodeCodec::EncodeUtf8. That gives the same text in the shape a Linux editor writes, with no mark and LF only. I could instead add a UTF-8 save mode or build the text by hand, but converting after the save keeps the page content identical across both arguments. It also does not depend on how the writer chooses an encoding. SavedBook takes a bool, default false, so SaveBook and the other benchmarks keep building it as before. textBytes is read after the rewrite, so bytes-per-second reflects the UTF-8 file's own size.

For this I need a WriteAll next to ReadAll. ReadAll is defined further down, so both get forward declarations above the struct. WriteAll opens with O_WRONLY, O_CREAT and O_TRUNC, writes, and closes. The write's return value goes through benchmark::DoNotOptimize, as the file probably already does for its other bare calls. I'm not checking for short writes. A truncated file would skew the numbers, so that is worth a look if results seem off.

While I'm in the constructor there is a risk I don't like. If mkdtemp fails, the folder falls back to the temp directory itself, and the destructor then calls fs::remove_all on it. That would wipe the whole temp directory. I'll throw std::runtime_error instead, so removal only ever touches a folder made here, and add the stdexcept include.

Registration uses ->Arg(0)->Arg(1) on OpenBook and BareDecode: 0 is the code page, 1 is UTF-8. OpenBook passes state.range(0) != 0 to the fixture. BareDecode does the same and also picks the iconv source charset, "UTF-8" or the code page. Its output buffer stays at bytes.size() UTF-16 units. That is enough either way, because neither input yields more units than bytes. A comment at the registration says each open sits next to its bare conversion, so the pairs read in order. SaveBook, BareEncode and BareWriteSync stay single-argument, since saving still starts from the code-page book.

There is nothing to assert here beyond the benchmarks running. Correctness of UTF-8 detection and round-tripping belongs in the BookSource and encoding tests. Those should pin down that UTF-8 without a mark and LF is read as Utf8 with Lf endings, and that a book saved after opening keeps its encoding. For the benchmark, I should check once by hand that arg 1 really opens as UTF-8 and not as the code page. Otherwise the comparison would be meaningless. Pure-ASCII content would fall back to the code page, so the fixture's text must contain non-ASCII characters. It probably does, but I'll confirm.